Moving through rows in a screen hosted in the main window is slow. Every child window frame and menu bar rebuilds the style's standard icons from scratch each time one is constructed. The same icons should be made once and reused application-wide, with drawing unchanged.

Right now the header's standardIcon helper keeps icons only for our own callers, such as toolbars. Qt's own child-window frames and menu bars call the style's standardIcon directly each time they are built. Each call reloads several sizes of icon files. I want a style-level cache. It should be a QProxyStyle wrapping the application's style, installed once by HostMainWindow's constructor, and guarded so that a second install does nothing. It caches only calls with no style option. The key holds the pixmap id, the layout direction (the widget's, or the application's when there is no widget) and the icon theme name, since those are all an option-less icon depends on.

A per-call-site cache would not work, because Qt's internal widgets never pass through our helper. The proxy has a cost. Code that checks the style's identity, such as CellTextCache::drawsLikeFusion comparing the name to "fusion" and using qobject_cast to QCommonStyle, would now see the proxy. So I add drawingStyle to unwrap it and use that there. Other identity checks on the style probably need a look as well.

A host test should check three things after a Down key in the processes grid. First, asking the subwindow's style for SP_TitleBarMenuButton twice gives the same cacheKey. Second, each lower grid is painted once. Third, each lower grid fills its kept texts.